The employee-adding dialog builds its form rows with a lambda local to it: a right-aligned caption, the field, and a red "(*)" for required fields. Other dialogs need the same rows. They should come from the shared rounded-dialog base so forms look alike without copying the code.

Today TFrm_add_gw_emp's addRow lambda does everything itself. It creates a row widget inside RzGroupBox1 with a zero-margin QHBoxLayout. It adds a QLabel of fixed width 100, aligned right and top, then the field with stretch 1 after reparenting it into the row. Last comes a 24-wide red marker that reads "(*)" when the field is required and is empty otherwise. The row goes into the rows layout, and the label is handed back through an optional out-pointer. Nothing in that code is specific to the employee form, so I am moving it into RoundedDialog as a protected member, addFormRow.

The new member takes a QBoxLayout rather than a QVBoxLayout, so any box layout can hold the rows. That needs a forward declaration of QBoxLayout in the header. Label width becomes a parameter that defaults to 100, which keeps the employee dialog exactly as it is today. The lambda shrinks to a single call, and its signature stays as it is, so its callers need no change. For a test, I want to check the label width and its alignment, the marker text in both the required and the optional case, the field's stretch and parent, and that the label pointer is set only when one is asked for.